When a production run opens its record file at the start, the serial numbers the panel hands out are not kept in that file. They should be kept there from the start, so the record holds them and any later reader of the file can find the highest one given.

The run already opens a record at `j.b.dir.File(kRecordFileName)` and says where it is in the info lines. The serials the panel hands out, though, live somewhere else, so the record and the numbers can drift apart. The wanted outcome is that opening the record also gives the run a serial ledger, `s.record.serials`, backed by the same file. Another process or station opening that path should see the same numbers. I would keep this inside the existing record rather than add a second file next to it, so there is one place to find what a run did and one path to tell the operator about.

The test extends OpenedAtStartWhereItCanBe. It checks that `serials` is set, records 0x42 as given for the key "job@0x10000100/MSB", then opens the path on its own through `RecordSerialLedger::Open`. It asserts that `Highest` for that key returns 0x42, so the value is known to be in the file and not only in memory. Where the record cannot be opened, the existing blocker case still applies. What `serials` holds in that case probably needs a look.